Large query results take more memory than they should. Every cell of a result costs a fixed 8 bytes of bookkeeping on top of its value, and an integer too big for 32 bits costs another 8 bytes in the value store, even though most integers in our results (flags, counts, small ids) fit in a byte or two. On big lists this bookkeeping dominates. I want each cell's overhead cut down and integers kept in the fewest bytes that hold them. Every value must still come back exactly, sign included, and releasing rows the reader has passed must keep working.

Today a Cell is two quint32s: an offset into the byte arena and a word that packs the type into the top 3 bits and the byte count below. To save arena space, an integer that fits in 32 bits is kept in the offset field with size 0. Anything else goes in the arena, so a wide integer costs 8 bytes of cell plus 8 bytes of arena. Because of that inline trick, releaseRowsBefore cannot read a row's arena start from its first cell. It has to scan forward for the first cell that owns arena bytes, and it falls back to the end of the arena when no later cell does.

The real cost is the offset field, 4 bytes per cell. It is redundant, because the values of a row are written back to back, in column order. A cell's offset is therefore the row's start plus the sizes of the cells before it. So I drop the offset: Cell becomes a plain quint32 of type and size. I record one quint32 per row in a new growing array, its arena offset, written whenever appendBytes begins a new row (m_cells.size % columnCount() == 0). This trades 4 bytes per cell for 4 bytes per row. Once the offset is gone there is nowhere to inline an integer, so every integer moves into the arena at 1, 2, 4 or 8 bytes. A small integer then costs 4 bytes of cell plus 1 byte of value, against 8 before. Rather than add a separate integer path, appendInteger can reuse appendBytes with the low bytes of the value, which is valid only on little-endian. I will add a static_assert on Q_BYTE_ORDER so that assumption cannot pass silently.

The cost is that reading a cell now walks the earlier cells of its row to sum their sizes. That work grows with the column index, but our queries have few columns and the walk touches only 4-byte words in one row, so I accept it over storing offsets again. Both value() and bytes() go through small cell() and offsetOf() helpers in the header, which keep the bounds assert in one place. releaseRowsBefore becomes direct: the row start if the row exists, else the arena end. It also releases the row-start array itself. squeeze must shrink that array too.

There are edge cases. Nulls and empty text take zero arena bytes, so they add nothing to the offset sum, which is correct. A one-byte integer has to be read back through qint8 so that it sign-extends rather than coming back as 128 to 255. Size 8, or anything unexpected, falls to the 64-bit read. The size and 4 GiB check in appendBytes still runs before anything is recorded, so a refused first cell leaves no stray row start. A zero-column table would make the modulo divide by zero. It is probably never appended to, but I should make sure.

The header comment describing the layout needs rewriting to match. Separately, the list-loading code can clear its grid before running the row statement, so the old rows are never held beside the new result. That cuts peak memory from another side.

The test should select values on each side of every width boundary: 0, -1, ±127/128, ±32767/32768, the 32-bit limits and one past them, and the 64-bit maximum. Each row should also carry a text column after the integer. The integer checks the sign and width on reading back, and the text after it checks that the offsets computed from the summed sizes land correctly.